Projectiles cannot show any visual effect for their stages. The projectile script has no way to name an effect system for a stage, and the stage effect hooks are empty placeholders. A stage's effect never follows the projectile, never starts when the stage begins, never stops when it ends, and never advances over time. Designers should be able to name an effect from the effect system scripts inside a projectile stage. That effect should then track the projectile's final matrix, restart cleanly each time its stage begins, stop when the stage ends, and animate every frame.

Each CProjectileStage already holds an m_Effect, and Draw renders it. IsAnyEffectRunning already exists. But BindEffects, StartStageEffect, StopStageEffect and UpdateEffects are empty stubs, marked as waiting for the effect system. ParseStage has no keyword that names an effect, so m_Effect is never filled from a script. The effect system is now loaded as an asset type, and the game loads effect scripts before projectile scripts. That order means a projectile stage can look an effect up by name at parse time.

For parsing, I'll add an "Effect" keyword next to MovementType. It fetches the named CEffect through g_AssetManager.GetAsset and copies it into stage.m_Effect. I copy the effect rather than keep a pointer because each projectile stage needs its own running state. Sharing the template asset would make every projectile animate the same instance. I pass true to GetAsset the same way the other lookups do, so a missing name is reported rather than silently ignored. I still need to check what GetAsset does on a miss, because I dereference the result right after.

The hooks all check m_u8Compiled, so stages with no effect named stay no-ops. BindEffects points each compiled effect at m_matFinal, so the effect moves with the projectile. It has to run again if the projectile object is copied, which probably already happens wherever BindEffects is called. StartStageEffect resets before starting, so a reused projectile or stage begins fresh. UpdateEffects advances stages 0 through m_iCurrentStage, capped by MAX_STAGES. That range matches Draw, so effects from earlier stages can finish winding down after a stop. Tests should cover four things. A scripted Effect name lands compiled in the stage. Starting a stage runs its effect. Stopping it lets the effect wind down. Stages without an effect stay inert.